When quorvex refuses its command line, for example because of an unknown option, a repeated flag, an extra word, or -d combined with --in-place, the user sees only the general usage text and has to work out which argument caused the refusal. The refusal should name the offending argument and give the reason in one line. It should then point the user to quorvex --help and exit with status 1.

Right now `parse_option` returns a bool, so the caller learns only that something failed. The case that the option is unknown, the case that it was seen before, and the case that a bare word came where an option belongs all turn into the same false, and the user gets the generic usage output. There is also nothing that rejects -d together with --in-place, and --help or --version given with other arguments turn into that same false. To give a precise message I make `parse_option` return the reason as a string and use null to mean the argument is accepted. A bool plus an enum would also work, but it adds a translation step that a reason string doesn't need. I use `std::exchange` so that one call both sets the flag and reports whether it was already set, which also makes "given twice" easy to share as a single constant. The -d/--in-place conflict is reported on whichever of the two comes second, and that argument is the one named.

Here is how an argument that is not a valid option gets classified. If it starts with "-" the reason is "not an option". Anything else, such as "img" followed by "extra", gets "one image at a time, named last". An empty command line produces "no image named". The caller probably needs to format each refusal as "quorvex: ARG: reason; quorvex --help explains the arguments", and how it does that is still to be looked at. In the tests, the helper now gains an `errors` switch so stderr can be captured. I add a table test that checks the exact stderr text and the status 1 for each case, with stdout discarded. While I'm there I also switch the CMakeLists lookup to `test::source_dir()`.